Every pushed temporary in the lowered runner is cleared across a full register's 32 bytes. Only a set of more than 128 elements needs that much room, so nearly every temporary zeroes twice the bytes it uses. Clearing happens often in hot regions, so this is wasted work. Pushed temporaries should be cleared only as wide as their value needs. Wide sets must still be zeroed whole, and every value the runner computes must stay exactly as it is today.

Right now the Clear step in the runner does a memset of lowered::kRegisterBytes (32) zeros at PLACE(A) for every pushed temporary. The lowering side emits kClear for any register-held type. All values except a set of more than 128 elements fit in the first 16 bytes, so I am adding kNarrowBytes = 16 beside kRegisterBytes. Clear will zero only that much, and a separate ClearWide step will keep the full 32-byte clear. At Take, the choice is ClearWide when the code is btSet and SetBytes of the type exceeds kNarrowBytes, and Clear otherwise. I am splitting it into two kinds rather than giving Clear a length operand so each case stays a constant-size memset.

The new kind has to appear everywhere kClear does. Reads treats it as reading nothing. The peephole in Work::Add that drops a clear right before a whole write to the same temporary must match both kinds. I still need to search for any other spot that switches on kClear, such as printing or tables built from TV_LOWERED_KINDS.

I am also moving SetLane and SetsAgree from always_inline to noinline. My guess is that their byte loops, when inlined into the runner, take the registers it keeps the jump flag in. That probably gets worse as the dispatch grows. They run per set operation, not per step, so a call costs little.

Tests should check three things. A 256-element set temporary is fully zero after its clear. A narrow temporary still reads as empty. The clear-elision still fires for both kinds.